When a scene file or font metrics file is malformed, the error shown to users carries the JSON library's internal prefix, for example "[json.exception.parse_error.101]", placed after the file name. People who write these files need a readable message that names the file and the problem, such as "test.json: not valid JSON: parse error at line 3…", with no library bookkeeping in it.

Right now parseScene wraps json::parse_error and json::exception by joining sourceName and e.what(). parseFontMetrics does the same for any std::exception. The library's what() text always opens with "[json.exception.<kind>.<id>] ", and that prefix goes to the user unchanged. I want one small helper in an anonymous namespace that strips it. It should remove the prefix only when the text starts with "[json.exception." and a "] " appears, and it should return the text unchanged in every other case. That fallback matters in parseFontMetrics. There the catch-all also receives our own errors, such as "no face 'bold'", and those have no prefix and must pass through as they are. A helper keeps the three call sites the same. I leave the SceneError branch alone because those messages are ours.

The tests should pin down the exact text. The invalid-JSON test can check that the message starts with "test.json: not valid JSON: parse error at line 3". That is stricter than searching for "line 3" anywhere. A font metrics case with a string ascender should produce exactly "m.json: type must be number, but is string". It proves that the type-error prefix is stripped too, and that the "no face" message still comes through intact.